The main window's layout state still holds controls that belong to other parts of the program. The remaining-time and results-state labels sit with the tool bar. The page controls and the race header panel sit with the layout, even though the race day logic drives them. Tab pages and panels also use a separate Panel type that is nothing more than a plain control. Each piece of state should live with the part that owns it, and that useless type should go. Then the handlers that show and hide these views can work on them directly, and the view layer can bind every label, including the results-state one that has no core state yet.

Today the frame of the main window is split into two parts. ToolBarControls holds NowTimLabel, SeiRecLabel, RestTimeLabel, BashoLabel and RaceLabel next to HaranLabel and DLlabel. MainLayout holds PageControl1, Panel8, PageControl3 and every tab page, all typed as Panel. Panel only adds constructors over Control, so it carries no state of its own. The labels in the tool bar are a problem. The view layer already binds BashoLabel and RaceLabel from form_.card, and it lays out SeiRecLabel as an unbound placeholder, passing a nullptr and a comment that its owner has not arrived yet. So the tool bar copies are either duplicates or dead. The page controls and Panel8 have the same problem, because HideStartViews in the race day code reaches into layout to hide PageControl3 and Panel8.

I plan to move RestTimeLabel, PageControl1, PageControl3 and Panel8 into the race day's DayControls, and SeiRecLabel into the day load's state. BashoLabel and RaceLabel stay only on the race card. ToolBarControls then keeps only the clock, HaranLabel and DLlabel. MainLayout keeps the race list panel and the pages that handlers show and hide: KaimeSheet, PreviewSheet, ShutubaSheet, ShutubaListSheet, KekkaSheet, the three PageControl3 pages, and the eight PageControl4 bet sheets. I will drop the Panel class and type all of these as Control. I could keep Panel as an alias, but a name that adds nothing only invites the question of why it differs from Control. The bet_sheet accessor and the bet_sheets_ array switch to Control along with the rest. The header comment should say where the moved pieces now live, so nobody goes looking for them in MainLayout.

Several things change with this. The tool bar builder's label lambda can take a Label reference and drop the nullptr branch, and the results-state label gets bound like the others. race_header binds form_.day.Panel8. build_pages binds PageControl1 and PageControl3 from form_.day, and its tab lambda takes a Control. The binder test builds a Control sheet instead of a Panel. Any other user of Panel, or of the moved members, needs updating too, and a full build across the project will show whether any remain. The RaceListPanel also gets its DatList binding on the loaded day, and the date combo and direct-read button get real handlers.

A start-up test should pin down the hiding behaviour at its new home. After create(), StringGrid6, day.PageControl3, day.Panel8, the preview, reference-bet, runner-list and axis pages, and the 枠連 bet sheet are all hidden. ShutubaSheet and the 馬連 bet sheet stay visible. That way the move cannot quietly break what HideStartViews does.